Two places declare the same bundle of session services for sending mail: the schedule sender's ScheduleServices and SendDialogRun::Services. Each lists the connection, database folder, settings, mail sender, UI and stagger pause. Keeping them in sync by hand invites drift. I want one shared definition that both use.

The schedule header defines ScheduleServices as a struct holding a SqliteConnection reference, a databaseFolder string that ends in "/", a const Settings reference, a TdmMailSend reference, a Ui reference and a StaggerPause reference. It forward-declares all of those classes for that purpose. SendDialogRun has a nested Services struct with exactly the same members in the same order. They are two separate types with identical content, so a value built for one can't be passed where the other is expected. Any new service would have to be added twice.

I plan to move the struct into a shared mailings header and keep both existing names as aliases. ScheduleServices and SendDialogRun::Services then stay valid, so callers and aggregate initializers probably don't need edits. The forward declarations used only by the struct go away in both headers, since the shared header now provides them. ScheduleTable stays forward-declared. I still need to check that any .cpp relying on those forward declarations still compiles. A test should confirm that both aliases name the same type, for example with a static_assert on std::is_same, and that existing send paths build unchanged.